The PDF rotation call reports failures as finished Japanese sentences. Its refusals (no pages chosen, an angle that is not a multiple of 90°) and the wrapped load failure are hard-coded Japanese. An error that comes back from the PDFium job is also turned into Japanese text. That means rotation errors cannot be shown in another language, and they do not match the other page operations, which now report keyed messages. Rotation should do the same: return a keyed message with any detail attached, and leave the wording to the caller.

Right now `rotate_pdf` returns `std::expected<bytes, std::string>`. It builds its two refusals as literal Japanese strings. When `seal_job_document` fails, it prefixes "PDFの読み込みに失敗しました: " to that error. When the edit fails, it flattens the job's error with `japanese_text`. So a structured message that comes back from PDFium is reduced to Japanese before any caller sees it. Neighbouring code such as `pages_to_turn`, `open_for_page_edit` and `PlainDocument` is moving to `Message`, which makes rotation the odd one out.

I'll change both `rotate_pdf` overloads to return `Message`. The two refusals become `rt.rotate_no_pages` and `rt.rotate_angle_invalid`. The seal failure becomes `rt.pdf_read_failed_detail` with a "detail" sub-message. From the code here, the sealing error still looks like plain text, so I wrap it with `Message::unexpected`, which probably marks it as text without a key. The error from `edit_document` is already a `Message`, so I move it through unchanged instead of translating it. The `i18n/wording.hpp` include can go, and `<utility>` is needed for the moves. The order of checks stays the same: pages first, then the angle, then sealing, then the edit.

The header comment that lists the errors in order should now list keys instead of sentences. Tests that compare strings have to call `japanese_text` on the error themselves. The protection test should pin down that a wrong password on rotate still renders as "PDFの復号に失敗しました（パスワードが違います）". That shows the detail passes through unchanged and is not wrapped twice.